In the chart-of-accounts screen, the "消費税" (FlgF) column of the accounts grid accepts any number as an account's default tax category. An account can therefore default to a category that no voucher side can carry. The help list for the column also stops at the old codes. It does not list the reduced-rate 8% categories or the purchases made without a qualified invoice. Only blank or 0–30 should be allowed. A refused entry should leave the row's value as it was and show a clear message. The help for both the general and the simplified tax method should list the newer codes.

Today the account grid passes whatever is typed into the tax column straight to TableGrid::setText. The field parser checks only that the text is a number. It never checks that the number is a tax category a voucher side can carry, so 31, 99 or −1 are stored without complaint. taxHelp() returns the old short lists. Under the simplified method those are 0–6 plus blank, and under the general method 0–4 plus blank. A user who wants the reduced-rate or non-qualified-invoice categories cannot see them.

I'll override setText in AccountGrid for the kTax column, and only when the cell is writable. A read-only cell should still fail the way it does now. I parse the text with store::parseFieldText against the FlgF field definition and return the FieldError message if parsing fails. That keeps the existing wording for non-numeric input. The parsed value is then checked by a free function, TaxFlagAllowed. It accepts blank (no integer) or 0 through kMaxTaxFlag, which is 30 in the header. If the check fails I return kMsgBadTaxFlag, "消費税は空白か0～30の数字で入力してください。", before the base setText runs, so the row is not touched. The bound goes in the header as a named constant, and the check is a plain function, because the journal side will probably want the same rule for a side's category. Putting it there beats burying it in the grid. I could have changed the field definition itself, but that would affect every other user of the field, and I only want to refuse bad edits here.

One edge case is the blank value. It has to parse to something that is not an int64 so that std::get_if yields null and TaxFlagAllowed gets nullopt, which counts as allowed. The negative case relies on the explicit >= 0 check.

The help lists grow. The general method adds 7 and 8 for the reduced rate, and 15–18 for purchases without a qualified invoice, which are deducted at the share of the purchase date. The simplified method adds 25–30 for the six business types at the reduced 8%. Blank stays last in both lists as "消費税の対象外". I also split each entry onto its own line so the lists stay readable.

The test should type 0, 7, 30 and blank into row 3, column 9 and expect each to be accepted. It should type 31, −1 and 99 and expect kMsgBadTaxFlag with FlgF still "1". It should post 17 and read it back from the kamoku table. It should check that the help values come out as "0,1,2,3,4,7,8,15,16,17,18," and, once PM3 is set to 1, as "0,1,2,3,4,5,6,25,26,27,28,29,30,".